The failover group-reply parsing should accept a last line that has no trailing newline and count it as a real line. A reply that holds nothing but a status line, with or without a trailing newline, must still be reported as incomplete rather than misread.

The GroupReplies table already pins many malformed replies. Counts beyond the available lines or beyond 32 bits give ZRK_ERR_REPLY_INCOMPLETE or ZRK_ERR_REPLY_NUMBER, and an array error maps to ZRK_ERR_ARRAY_BASE plus the code. The "one line only" case feeds "0\n" and expects ZRK_ERR_REPLY_INCOMPLETE. It only ever tests the newline-terminated form, so the rule for where a line ends, and whether an unterminated tail counts as a line, goes unchecked.

I am changing how lines are split so that a final segment without a newline is treated as a line. The bare "0" is the sharper edge here: it is one status line, no terminator, no count. It must still yield ZRK_ERR_REPLY_INCOMPLETE and not be misread. So I point that case at "0". Whether "0\n" still needs its own entry, and what the other callers of the splitter now see for an unterminated tail, I still need to check across the project.